The command-line tool's error messages are inconsistent. Checksum runs report a file they cannot hash under a "Checksum" caption, with wording taken from the dialog texts. Encoding and decoding failures are captioned "Files encoding" or "Files Decodeing". Only failures on a check list begin with the program's name. Every diagnostic on stderr should instead follow one console convention: the program name, then the file concerned, then what failed ("cannot open" or "cannot read"), then the system's reason when there is one. This makes the messages predictable for users and scripts.

Right now the run functions build their own stderr messages in different ways. `RunChecksum` and `RunCheck` pass a hash failure to `notifier.warning` with `kChecksumRunCaption`. The text comes from `HashFailureText`, which starts from `kReadFailedText` or `kOpenFailedText`, appends the path, and adds `strerror(why.error)` only when the error is non-zero. `RunCheck` bypasses the notifier entirely when the list cannot be opened or when reading it goes bad, and writes `kProgram`, the list name and the reason straight to `io.err`. The coding path gets its captions from wherever the notifier's messages originate, which is where "Files encoding" comes from.

The root cause is that these captions and phrases were written for dialog boxes, not for a console. A console tool is expected to say "program: file: problem: reason". I want `ConsoleNotifier` to own that format. It gets an error call that takes the subject (a path or list name), a short action such as "cannot open" or "cannot read", and an optional errno. The notifier then writes the program prefix and appends the system reason only when the errno is set. That keeps the old "skip the reason when error is 0" rule in one place instead of in a helper here. Patching each call site to print `kProgram` by hand would also work, but it would leave two formats alive and let them drift again.

Once that exists, the file-local caption constant and the text builder become pointless. A small `ReportHashFailure` maps `why.opened` to "cannot read" or "cannot open" and forwards `why.error`. In `RunCheck` the notifier has to be constructed before the list is opened so that the open failure can go through it. The final bad-stream case becomes a "cannot read" with no errno, because none is meaningful there. For encoding and decoding, the notifier needs to know which file it is reporting about, so the loop sets the current path as the subject before each `EncodeFile` or `DecodeFile`. Password problems such as "Passwords not equal" then come out under the program prefix rather than a dialog caption. I still need to check how subject-less messages are rendered, and whether `<cstring>` is still needed in this file once `strerror` moves out.

Ordering still matters. The flush of `io.out` before each hash-failure report stays, so a warning doesn't overtake checksum lines already printed. The "FAILED open or read" line on stdout in check mode is unchanged. The stopped-by-signal exit remains separate from the failure report.

The tests that expect the old captions have to change. The password cases should expect "kestrin-cli: Passwords not equal" and "kestrin-cli: Password length must be between 6 and 32". I'd also add or extend tests for a missing file in checksum mode, an unreadable check list, and a missing listed file during a check. Each should assert the exact prefix, the subject, "cannot open" or "cannot read", and that the system reason appears only when there is one.